The lighthouse and sailboat scenes each draw their gulls with their own hand-copied loop. The two loops differ only in a few numbers: the wing half-width, how high the tips sit above the body, and where each wing bends. Any change to how a gull looks has to be made twice and kept in step by hand, and the next scene that wants gulls would copy the loop a third time. I want one shared way to draw a flock of gulls in the current pen, taking those sizes as inputs, with both scenes rendering exactly as they do today.

Right now `lighthouse` and `sailboat` each set a pen, clear the brush, and loop over three points. For each point they build a path of two quadratic curves. Each curve runs between a wing tip and the body, with the control points on either side. The lighthouse uses a half-span of 22, tips 8 above the body and control points at 10. The sailboat uses 20, 6 and 8. Both put the control points at a fixed 14 above the body. The pen differs between the scenes: the lighthouse passes an explicit dark colour to `ink`, the sailboat uses `ink(5)` alone.

I'll pull the loop into a free helper next to `cloud` and `sun`. It takes the painter, an initializer list of centre points, and span, rise and bend. The pen stays the caller's job, because the colours differ and each scene already sets it just before. The helper still clears the brush itself, since open paths filled with whatever brush came before would draw wrong. I considered passing a pen or colour instead. That would mean re-creating the `ink` call inside the helper, and leaving the pen to the caller matches how the call sites already read. The constant 14 is identical in both copies, so it stays fixed inside the helper instead of becoming a fourth argument. An initializer list of `QPointF` keeps each call site to one line with the same point literals as before.

Neither call site puts anything after the gulls, so the brush the helper leaves behind (none) matches what the old loops left. The painter state at the end of each scene should be unchanged. The "Gulls." comments can go, because the helper's name says it. The helper needs `std::initializer_list`, and `QPainterPath` is already used in this file. I should check whether other scenes in the project draw similar arcs that could use the helper, but I won't fold them in without comparing their numbers first.

The test to pin this down is a pixel comparison: render both scenes before and after, and the images should be identical. The arguments go in the same order as the old numbers, so a swapped span or bend would show up as a visible difference.